On the OFD parameters page, choosing a template file from the template list reads any XML file it finds, however deeply nested or large. A malformed or hostile file can stall or crash the wizard. Such templates should be refused quickly with a clear error naming the file and the reason, such as nesting too deep or a file too large. The fields already on the page must stay as they are.

Selecting an entry in cbTemplate on TfmOFDParams loads the matching XML file and fills edits such as edtOFDServer and edtTaxOfficeURL. Nothing probably stops a file with thousands of nested elements from driving the reader through deep recursion, or stops a huge file from being read in full. No real template needs more than a few levels or more than a few kilobytes. So I want two explicit limits in the loader: a nesting depth of 32 and a file size of 64 KB. Breaking either gives an error message ("не прочитан: элементы вложены глубже 32 уровней" or "не прочитан: файл больше 64 КБ") that includes the file name. The page must not be touched on a refusal, so parsing should finish, or fail, before any edit is written. The size limit needs a shared constant, kMaxTemplateSize, that the test can use.

The test writes one file with 20000 nested elements and one valid template padded with kMaxTemplateSize spaces, so it is over the limit even though the XML is valid. Both files must still appear in the list, because the check happens on selection and not on listing. Selecting each should raise exactly one error apiece in order. edtOFDServer should keep the text it showed before.